The main-menu command table is empty, and its comments say only "add the header here" and "one line per menu item". Whoever ports the next window has to work out for themselves which menu item opens which window class, and whether that window is a module or a modal dialog. I want the table to list every main-menu item in menu order, each paired with the window it will open, so that wiring up a finished window is a one-line edit. The comments should also say clearly what happens to items that have no entry yet and to exceptions thrown while opening a window.

MenuCommands() today returns a static empty QList<MenuCommand>. Its comment gives two example entries: "mmEmp" with OpenModule<TfrmZlEmployee>, and "mmSysSet" with a lambda that runs a TfrmSysSet dialog through Prompt::current().exec. It also says that items without a line stay disabled with the tooltip "该功能将在后续版本中提供", and that exceptions thrown by open are shown by the main window. What it lacks is the mapping itself. Nobody reading this file can tell which of the roughly forty menu object names, mmCKJH, mmSXTH, mmYfCount and the rest, belongs to which form class. Each porter has to look that up somewhere else and may get it wrong.

My plan is to put the full mapping into the table now, as commented-out entries, one per item, in the order the items appear in the menu. That runs from system settings, operator management, password change, backup, restore, data rebuild and cleanup, through the master-data windows, the purchase, sales, stock and finance entry windows, and on to the sale reports, the count windows and the detail queries. Items backed by an ordinary module get their full OpenModule<...> expression, so uncommenting the line is the whole job. The dialogs and utilities (mmSysSet, mmModPas, mmBackup, mmRest, mmReBuildData, mmClean) get a placeholder plus a short note such as "dialog TfrmModPWD" or "backup". Their bodies are not a simple template call, and I don't want to guess them yet.

I could instead add live entries pointing at stubs, or write the names in a separate list or document. Live entries would need headers and classes that probably don't exist yet, so the file wouldn't compile, and the items would look enabled when nothing works behind them. A separate list would drift away from the table. Commented lines keep the mapping next to the code that consumes it and change no behaviour: the table stays empty, so every item stays disabled with the same tooltip.

The wording needs care in a few places. Some names don't match their class in an obvious way. mmRKDJ opens TfrmSPRK, mmCKFK opens TfrmJHFK, mmSKDetail opens TfrmSXSKDetail, and mmSKDJCount opens TfrmSKDJDetail. Whoever enables them should copy these lines exactly rather than derive class names from the menu names. The header comment should also ask for includes one per line in alphabetical order, so parallel ports merge cleanly. It should note that once an item has an entry, the operator's rights decide whether it is enabled. And it should name LxError as the usual exception that the main window reports. I'm stating that from how the main window behaves, and I should check it against the main window code.

No other file has to change for this, since the table still compiles empty. I'm assuming the main window's handling of missing entries and of rights works as the comment describes; that needs a look rather than being taken as given.

For tests, the useful check is that the table is still empty, so every menu item is disabled with the tooltip. Later, as entries are enabled, a test should check that every key in the table matches an existing menu object name, that no key appears twice, and that an exception thrown from an open function reaches the operator instead of escaping.